On a screen set above 100% scaling, forms in the Win32 backend are laid out and drawn as if at 96 dpi. Fonts are built for 96 dpi, control positions are converted from twips at 15 to the pixel, and pictures are drawn at their 96-dpi size. Forms come out small, or get stretched and blurred by the system. Windows should lay out at the resolution of the screen they are on, and again when moved to a screen with another resolution. Labels must still break at the same words they do at 96 dpi.

Today every resolution-dependent step assumes 96 dpi. The font code has a fixed kDpi of 96, and fontFor takes only the wanted FontSpec. pixelRect uses pixels(), which divides twips by 15. breakLabel measures with the 96-dpi font. paintControls has no resolution to draw at. Control keeps a single picture at its drawn size. Nothing answers WM_DPICHANGED, so a window moved between monitors keeps its old layout.

My plan is to give FormWindow its own dpi and a layout() method. layout() re-places every control with pixelsAt, rebreaks labels with fonts at that dpi, rescales pictures, and resends button fonts. WM_DPICHANGED then just stores HIWORD(w), applies the suggested rectangle, calls layout() and invalidates. For this the control needs to keep the 96-dpi picture in picture96, because scaling the already-scaled one would compound errors; pictures enlarge nearest-neighbour so each pixel stays a solid block. It also needs its top in twips. moveControl gets pixels from the runtime at 96 dpi, so I ignore that argument, take the form's twips top, and convert it at the window's dpi. fontFor must cache per (spec, dpi), and its dpi defaults to 96 so existing callers still compile. A new dpi.cpp supplies dpiOf and frameFor, so the initial window size is computed for the client area at the real resolution.

Two edge cases matter. MS Sans Serif is a bitmap face with only a few sizes, so at any dpi other than 96 it becomes Microsoft Sans Serif. Any substitute face may run wider than the 96-dpi font enlarged, which would move line breaks. So I shrink it once, scaling its height by the 96-dpi width times dpi/96 over the width of a sample string. A test should check that pixelsAt equals pixels() at 96. It should also check that a label broken at 144 dpi gives the same lines as at 96, and that a 144-dpi picture is 1.5 times its 96-dpi size, with the rounding that layout() uses.